The start screen shows a sample of the live view, and its place label should follow the chosen language: "1." under German, "1st" under English. The place should be visible, and no prompt should come up at startup. Without this the start screen disagrees with the running display.

The viewer starts with a sample of each line. The place is one of those lines, and it should be written the way the place view writes it. On the window side I need a data-driven test. It sets the LANGUAGE setting to "DE" or "GB" and builds the window with --id=1. It then checks that startup raises no prompt, finds the ResizeLabel named "place", and compares its text with "1." or "1st". It also checks that the label is visible and takes a screenshot per language, so a layout problem with the longer English text shows up.

The risk I see is ordering. The sample text is probably filled in before the chosen language's translator is installed, or it is never refreshed when the translator changes. The viewer then keeps the German form. The viewer code probably needs to build the sample place through the same translatable path as the live place and rewrite it when the language changes. It should not hardcode "1." anywhere.